In the grouped view of a grid, columns take the grid's stored widths, plus 40 for the first column. Header rows with long group text or sums get cut off. Each column should be at least its grid width, and wider when a header row's text or sum needs the space.

Right now, rebuild() fills the model through addGroups and then sets each column's width. That width is m_grid->columnWidth(column), plus a fixed 40 for column 0 to leave room for the tree indentation. Only after that does it call expandAll. The fixed padding ignores what the header rows actually hold. A long group value, a deep nesting level or a wide sum overflows the column and gets elided.

To fix this, I need to expand the tree before measuring, so that resizeColumnToContents sees every row at every level, nested headers included. I then keep the larger of the grid's width and the measured width. That way the user's widths act as a minimum and are never shrunk. It also replaces the 40 guess for the first column with real measurement, which takes indentation into account. Hidden columns still follow the grid's hidden state. A test should check that a column whose header text is wider than its grid width comes out wider in the view, and that a narrow-content column keeps exactly its grid width.